After veludps_uninit, and before init, calls to veludps_search and veludps_setup still get accepted while the worker thread is ending or already gone. They should fail with -1 and record "Thread not run", so callers know the engine is not running and no request is handed to a dead worker.

Right now veludps_search and veludps_setup take the engine lock, store name_over_http, and then check only e.idle. If idle they queue the request and wake the worker. Once uninit has set e.stop, the worker is on its way out and its semaphore is gone or about to go. Yet idle may still be true, so the call goes through and touches that semaphore. The same holds before init. The guard I want is e.initialised && !e.stop, checked under the same lock, before the idle check. It should record "Thread not run". A separate stop check inside wake_worker would come too late, since by then the request is already marked pending.

I'll put this in one small helper shared by both entry points. Both must keep setting name_over_http first, as they do now. In the lifecycle test, right after a successful uninit and while the worker may still be draining, both calls must return -1 with that message. The loop that keeps retrying init until "Init already run" goes away then runs as before.